Opening a package whose zip archive contains two members with the same name currently succeeds. Android refuses such archives because it is ambiguous which copy a reader takes, so we should reject them too with a format error naming the duplicated member.

Right now the TPackage constructor only builds a TZipReader over the shared file and returns. Nothing checks the entry list, so a package with two members under one name loads fine. Which copy Member later hands back then depends on how it searches the entries. Android decides this case by refusing the archive. If we quietly pick one copy, our view of the package can differ from what actually gets installed.

I'll walk FZip->Entries() once in the constructor, putting each name into an unordered_set of string_view. The first insert that fails throws TFormatError("duplicate member " + name). String views are fine here because the entries belong to FZip, which outlives the loop. Failing at construction is better than checking inside Member, because a duplicate is wrong even for names nobody asks for. Names that differ only in case still count as distinct. Tests should cover two identical names, which must throw with that message, and a normal archive, which must still open.